A session line that gives a byte array as hex groups with repeat counts can ask the previewer for far more memory than any byte array may hold. The 1 MiB limit is only checked once the whole array has been built, so a line of many long groups, each repeated the maximum number of times, can try to allocate tens of gigabytes before being rejected. Such a line should be refused as soon as it would pass the limit, with the usual "is not a byte array" error. An array of exactly 1 MiB should still be accepted.

Today parseBytes splits the word into comma-separated groups. It parses each group's hex into `one` and reads an optional `*count` repeat, which may be at most 65536. It then appends `one` to `out` that many times. The size test, `out->size() <= (1u << 20)`, happens only in the final return. The repeat cap limits how often one group is repeated, but nothing limits how many groups a line has or how long each one is. So a line of many 2000-digit groups, each repeated 65536 times, is fully built in memory before it fails. The trailing-comma check in that return is separate and has to stay.

I'll move the limit into the loop. Before appending, I refuse the group if `one.size() * repeat` exceeds what is left, which is `kMaxBytes - out->size()`. Because every earlier group passed this check, `out->size()` never goes above the limit, so the subtraction cannot wrap. The product is at most the group's byte length times 65536, and that should fit comfortably in a 64-bit size_t. Putting the check after the insert would be too late, because the memory would already be allocated. Reserving space up front would only make things worse. The end-of-word size test becomes redundant, so I'll drop it.

While I'm here, I'll name the limits kMaxTimeDigits, kMaxRepeat and kMaxBytes, and use them in parseTime and in the repeat check. I'll also turn kindName into a table indexed by Kind. That depends on Kind listing Int, Float, Boolean and Bytes in that order, which I still need to confirm in the header. Any other value still maps to "a value". The tests should cover four cases. Sixteen bytes repeated 65536 times is exactly 1 MiB and parses. Adding one more group, `,00`, gives a single "is not a byte array" error. A line of a thousand 2000-digit groups each repeated 65536 times gives one error without the huge allocation. `ff*65537` is still refused by the repeat cap.